A new Game > Hint command needs the same warning the board gives before it turns on something that makes the game a practice game. The warning says you will lose the chance to record a best time, and it asks for a yes or no. Right now that prompt exists only inside the board's input handling. The hint command should ask it the same way, with its own opening line and its own closing question.

Today BoardInput::AskPracticeGame does two things. It returns true straight away if bestTimeAllowed is already off. Otherwise it builds a prompt from the caller's first line, a fixed line saying "and you will not be able to record a best time.", and a closing "Are you sure you want to turn it on?". It shows this in a centred yes/no box over owner_. The hint command wants the same check, but its closing question is "Do you want a hint?" and it has its own window. So I am moving this into a free function in flow/practice_question.h. It takes the model, the first line, the question and the parent widget.

I am not making the hint command call into BoardInput, because that would tie two unrelated objects together. BoardInput keeps its member so that its existing callers do not change. It now just passes its old question through. The early return for a game that is already practice has to stay in the shared function. That way, when the game is already practice, pressing hint again, or a second board toggle, asks nothing.

A test should pin down three things. The hint's question starts with the hint's first line. The player is asked once per game. After agreeing, bestTimeAllowed is false.